CFx002Dsp keeps its own copy of the pre-EQ shelf control: the low and high shelf gains, the per-rate shelf constants, and a routine that recomputes the coefficients and queues them into the record. Other effects with the same EQ Low Gain / EQ High Gain shelves (CFx011, for one) need exactly this logic. The effects should share one implementation of it, so that a fix or behaviour change to the shelves is made once and applies everywhere. The audible result of CFx002 must not change: the same defaults, the same updates on gain edits, and the same refresh when the sample rate changes.

Today CFx002Dsp holds four loose floats: m_fLowShelfGain, m_fHighShelfGain, m_fLowShelfK and m_fHighShelfK. ResetDerived sets both gains to 1.0. The kLowGain and kHighGain cases convert decibels to linear with DecibelsToGain and call UpdateShelf. UpdateShelf runs CalcShelfCoefs and writes the result through Rec()->preEq.StoreBand, using a lambda that queues each word with QueueFloatStore at the given sample offset. DeriveFromRate takes the K values from PreEqShelves::BandK and then refreshes both shelves at offset 0. None of this is specific to this effect. It is the same shelf pair that CFx011 exposes.

I plan to move this state and behaviour into a small PreEqControl object held as a member, m_preEq. It will have a ResetGains call for ResetDerived, a SetGain call for the two parameter cases, and a SetRate call for DeriveFromRate. Because it needs to queue stores on the owning effect, it takes the effect itself (*this) and the record's preEq block as arguments instead of holding pointers. That keeps it free of lifetime concerns and lets each effect pass its own record field. I considered pushing the logic into the CR4417FxEffect base template instead, but not every effect has a pre-EQ, so a separate member is the cleaner choice. With the helper in place, the two switch cases merge into one fall-through, and `index == kHighGain` selects the band. SetGain receives the raw dB value `e` and does the conversion itself.

In DeriveFromRate, I have to fetch `rec` before calling SetRate, so I move the existing `Fx002Record* rec = Rec();` up rather than declaring it twice. The ordering matters. The K values must be stored before the coefficients are computed, just as they are now. ResetGains must leave both gains at unity, matching the old 1.0f defaults. The header drops UpdateShelf and the four floats and includes "dsp/common/PreEqControl.h".

A test should pin down three things. First, after construction and a rate change, the queued preEq coefficients equal those from CalcShelfCoefs with unity gain and BandK for that rate. Second, setting EQ Low Gain or EQ High Gain changes only the matching band, at the requested sample offset. Third, resetting returns both bands to unity.